Several source files do not match what the project's formatter produces. Long expressions are wrapped by hand in odd places, and lookup tables are packed several entries to a row with hand-made alignment. Each time someone runs the formatter over a file they touch, unrelated reflowed lines end up mixed into their real edits. This makes reviews noisy and blame history harder to follow. The files should be brought in line with the formatter's output once, without any change in behaviour, so later edits only show what actually changed.

In this file, `shown()` returns the truncation text as one long line: `QStringLiteral("%1… [%2 characters in all]")` with both `.arg` calls chained onto it. `kPropertyNames` is laid out three pairs to a row and padded by hand into columns. In `captionOf`, the test for a second address line is split in the middle of the `==` comparison, so the two `QLatin1String` operands sit on different lines. None of this is wrong, but it is not what the formatter emits, so the next run would rewrite it anyway.

I am letting the formatter's layout stand rather than adjusting the hand alignment. Any hand-tuned columns would be undone on the next run, and the padding already drifts whenever an entry changes length. In practice the chained `.arg` calls go one per line, the property table goes one pair per line, and the `captionOf` condition breaks after `&&` so the whole comparison stays on one line. Other files get the same treatment in the same pass, for example the `kKeys` table, the list setup in the history window and a trailing comment.

The main risk is changing meaning by accident. The `kPropertyNames` entries must keep their exact order and spelling, since lookups probably walk the table in order. The `captionOf` condition must keep `index > 0 &&` first, so that `index - 1` is only read when it is valid. The `shown()` text and its `kShownChars` cutoff must stay identical. Existing tests should pass untouched. Beyond that, the useful check is that running the formatter again leaves these files unchanged.